In the map editor window, modifier keys do not shape a drag. Holding Ctrl or Shift while grabbing a junction's handle should snap the handle or keep the junction smooth. The modifiers that count should be the ones held at the press, even if they are released mid-drag. The keyboard also needs shortcuts: Ctrl+M smooths the selected segments' junctions and Ctrl+L straightens them, and a bare Enter must stay Enter. With nothing selected, either shortcut should print a notice saying to select the segments first.

Right now keyOf maps both '\n' and '\r' to Enter without looking at modifiers. GLUT sends Ctrl+M as 13, the same code Enter sends, so the only way to tell them apart is whether Ctrl is held, read through windowState.readModifiers. Ctrl+L arrives as 12 and is unambiguous. mouseCallback passes only the action and position to mapEditor.mouse. I'll read the modifiers once at the press and hand them to the editor as DragModifiers for the whole drag. Reading them on every motion would make letting go of Ctrl partway through change the result, which is surprising. Release takes no modifiers.

On the keyboard side, keyOf needs to know whether Ctrl is held, so 13 becomes ctrlM with Ctrl and enter without it. The precision entry panel must still treat ctrlM as Enter, because someone pressing Ctrl+Enter in a field expects it to apply. A shared helper runs smoothSelected or straightenSelected. When either returns false, it writes "Nothing to smooth: select the segments first" through windowMessages().problemLine, so both keys print the same line.

The screen test should fake held modifiers with a stub readModifiers. It presses with Ctrl on the handle at (130, 90), releases Ctrl mid-drag, and checks that the handle still ends snapped at {13.5, 10}. It then checks that a bare 13 leaves the junction untouched. After a click selects the junction, it checks the Ctrl+M result through formatMapFile and the Ctrl+L result. Two undos (26) should restore the original handle. With nothing selected, it checks that both keys print the notice line twice on stdout. At the end it must reset readModifiers to nullptr so later tests are not affected.